The tick benchmark for the hub window only measures two cases: nothing changing, and a single route change before each tick. That says nothing about how the tick and its repaints scale when a hub reports many routes at once, for example a salvo, or when the changed crosspoints are actually on screen rather than mostly scrolled out of view. I want the benchmark to report cost, paints and the share of changes applied for blocks of 1, 10 and 100 route changes, plus a case where every change lands in the visible area. That would let us check that repainting stays proportional to what changed.

Right now the benchmark drives a connected 288 × 288 hub offscreen. It measures the idle tick, then runs one `measure` pass in which a single routing block carrying one output/input pair is written before every tick. It prints one set of `ui_tick_route_change_*` figures: CPU mean and median, wall mean, grid paints per tick, and the percentage of ticks where `ModelVersion` moved. The output is `i % 288`, so almost every change falls outside the 30 × 30 crosspoints visible at the top left. The run therefore mostly measures the cost of an off-screen change.

The window is meant to repaint only the cells a change touches. The test beside it now checks that for routes, labels, locks and several changes in one block, so the benchmark should show how that scales. I want several runs: 1, 10 and 100 changes per block spread over all outputs, and one run of single changes kept inside the visible 30 × 30 span. I'll drive them from a small plan table and collect each run's figures, paints per tick and applied percentage into a record. Printing happens after all runs, so the output order stays grouped.

Each run resets `paints.Count`, its own `applied` counter and `before`. The applied check is unchanged: a tick counts as applied when the model version moved since the previous callback, and the last tick is checked after `measure` returns.

The route formula needs care. With many changes per block, entry k of tick i uses n = i·perTick + k, output n % span and input (output + 1 + n / span) % span. Every pass over the outputs then moves each route one input further on, so no line is a no-op against the current state. The same rule would not hold across runs, though. Runs reuse the same hub, and a later run could start by writing routes the previous run already left in place. Those lines would change nothing, and the applied percentage and paint count would read low. Adding a per-run offset (round × 7) to the input keeps the runs from lining up. Within one block, 100 changes over 288 outputs never repeat an output, so each line is a real change. The in-view span of 30 makes each change move a crosspoint on screen, with the old and the new cell both repainted.

The metric names change. They become `ui_tick_routes_<n>_` with an `in_view_` infix for the visible run, built as std::string, which needs the string header. The old `ui_tick_route_change_*` names go away. Anything that compares benchmark output by name probably needs updating, which I still have to check. The header comment also has to describe the new runs. The `usleep(200)` loopback delay stays per tick, not per change. Delivery of a larger block could lag, and a low applied percentage would show that.

There's no unit test for a benchmark, but its output should be checked. Every run should report close to 100% applied. The off-screen runs should show few paints per tick. The in-view run should show about one paint per tick with a small region. CPU time should grow with block size roughly as the model work does, not as whole-grid repaints would. The new `changesRepaintOnlyTheirCells` cases pin the region behaviour itself.